Parsing a scanned PDF now queues the pages that have no text for background recognition, and that recognition runs an external program as a child process. Today the child runner cannot pass that program any settings through its environment, since the child only inherits this process's environment as it is. A running child also cannot be stopped before its time limit, so cancelling a queued job leaves the recognition process running until it exits or times out. Runs need to be able to set environment variables for the child and to end it promptly on request, and a cancelled run must be reported as cancelled rather than as a timeout or a failure.

Today run_child spawns the program with posix_spawn and passes environ unchanged. It then polls the output pipe with a timeout taken from remaining_ms(deadline), so the loop wakes only when output arrives or the deadline passes. Nothing outside the call can reach into that loop. The new OCR job needs two things the runner lacks: a way to set variables for the recognition tool, and a way to respond to a cancelJob control message while the child is running.

I want to avoid adding more positional parameters, so I'll group both concerns into a ChildControl struct that defaults to empty and goes after max_output. Existing callers then don't change. For the environment I build an envp array. I copy every entry of environ except those whose "NAME=" prefix matches one of the extra entries, then append the extra entries. The prefix includes the '=' so that FOO does not knock out FOOBAR. An environ entry with no '=' gives npos + 1, which is 0, so the prefix is empty and matches everything, and such an entry is dropped whenever any extra variables are given. That is an odd case, but it is acceptable. The copied strings must outlive the spawn, so I keep the vector of owned strings local until after posix_spawn.

For cancellation I considered having the cancel flag wake poll through a file descriptor. That would mean changing the CancelFlag from push_channel. Polling in short slices is simpler: when a flag is present, I cap each wait at 100 ms and check the flag at the top of every loop pass. The header can then promise the child ends within a tenth of a second. When the flag is set, the loop marks run.cancelled, calls the existing end_child, and breaks. This mirrors the timeout path. Runs without a flag keep the single long wait they have now.

Tests should cover several things. A variable passed in replaces an inherited one of the same name, and one with a longer name that shares the prefix is not replaced. A flag set during a long sleep yields cancelled true, with timed_out false, well before the limit. A flag already set before the spawn ends the child on the first pass.